The window control wrappers carry convenience accessors, such as item counts, item text, current selection, check setters, progress position and text length. Only the tests use them; the application never does. They widen the production control classes purely to serve tests. The wanted outcome is that production controls expose only what the application needs, while the tests still inspect and drive combo boxes, buttons and progress bars. The main dialog tests should keep checking port list contents and selection exactly as they do now.

The main dialog tests read the port combo box through members on the combo wrapper: GetCount to confirm 50 entries, GetLBText to check that entry 0 is "COM1" and entry 49 is "COM50", and GetCurSel for the selection. The stored-port test depends on GetCurSel to report either the stored port's entry or no selection at all. If those members leave the wrapper so that the production class matches what the application calls, these tests no longer compile. The same applies elsewhere: the protocol rig calls SetCheck on the debug button and GetPos on the progress control, and the log edit test calls GetTextLength.

Rather than keep test-only members on production classes, I plan to give the tests a small support header of free helpers that query a control through its window messages. That keeps the test-facing surface out of the product code. Because a message send is probably non-const, any rig accessor that relies on one, such as the progress position, loses its const. The combo helpers have to report "no selection" the same way GetCurSel did, so the expected values in the stored-port cases hold without edits. Item text must come back whole for the two-digit "COM50" entry.

For the other rigs I can swap the plain progress control for the text progress control the application really uses. I can also measure the log through its Text() string instead of a length accessor. The tests should confirm the same facts as before: 50 ports from COM1 to COM50, first-start selection at index 0, and each stored-port case landing on its expected selection, including none.